When the data viewer opens on the DATA folder, its folder box looks as if a folder is selected even though nothing has been read. A user sees a folder name with an empty plot and sensor list, and easily concludes that folder holds no data. The export buttons are also live with nothing loaded. Wanted: the box names a folder only after that folder has actually been read, and otherwise shows a prompt to choose one. Export is unavailable, with a message saying so, until data is shown. The first folder that actually holds data opens straight away when the viewer is shown. A folder that fails to open leaves the box naming none.

Today ListFolders fills the combo box with the sorted subfolders. It restores a selection only when current_ is set. When current_ is empty, the box's current index is left to the combo box, which probably lands on the first item, such as "Empty", without anything being read. The constructor shows no data set at all. The export buttons call a private ExportTo(bool) that asks for a file. Nothing in the buttons themselves reflects whether there is data to write.

My fix is to make the box tell the truth. With current_ empty, ListFolders explicitly sets index -1. Retranslate sets a placeholder from a new ViewerChooseFolder message, and the constructor calls ShowDataSet so the empty state disables the map and the exports from the start. I split export in two. AskExport handles the file dialog, and a public ExportTo(file, xlsx) writes the table. With no data set, or an empty one, ExportTo writes nothing and reports ViewerNothingToExport in the summary. Keeping the writer public also lets a test drive it without a dialog. The exports still need their enabled state tied to whether data is shown, and a failed Open has to clear current_ so the box goes back to -1. I still need to check how Open and ShowDataSet handle that.

For the automatic open I considered just selecting index 0. That would open "Empty" or another folder with no data files. Instead, OpenFirstDataSet scans dataFolder_ for non-hidden directories that pass HasDataFiles and opens the smallest path by name. It returns false and changes nothing when none qualifies. The window calls it whenever the viewer is shown with CurrentFolder() empty, so data copied in later is picked up on the next show. The buttons get object names so tests can find them.

The test should check several things. Before anything is read, the box has index -1 with the English placeholder, both exports are disabled, and the heat map is hidden. ExportTo must create no file and must show the message. OpenFirstDataSet must skip "Empty" and pick OBJ with three sensors, after which the CSV header is correct. Opening an absent folder must bring back index -1 and disabled export. Finally, a viewer rooted at "Empty" must find nothing, and its CurrentFolder must stay empty.